Values in page data can still end up holding line breaks or control characters. Only the cell edit path cleans them out, so imported or generated text can split a value's line in the document file. Every value should reach the file bar-free and on one line, whatever its source.

Right now WithoutBars only swaps "|" for the broken bar, kBrokenBar (0xA6). Keeping a value to one line is done separately, through SingleLineText and the cell-side CellTextForStorage. So the header import in ValueLine, and any other caller of WithoutBars, can still pass a CR, an LF or a control character straight into a value line. I don't want every caller to remember two steps. Instead I'll make one entry point, PipeListValue, that runs SingleLineText first and then replaces the bars. That makes the header comment true for typed, pasted, imported and generated text alike. ValueLine switches over to it. The other WithoutBars callers, and CellTextForStorage, probably should too, but I still need to check them.

The single-line cases move to a Text test of SingleLineText itself: CRLF, a lone CR, LF pairs, TAB becoming a blank, DEL and other controls dropped, and high Windows-1252 bytes kept. The pipe-list test should pin down the combination. "a|b\r\nc" joined with "d" must give "|a¦b c|d|", which shows that the line end turns into one blank and the bar becomes 0xA6.